The meeting-processing run and the command-line self-test each carry their own copy of the same sequence: chunking, batched transcription, speaker merge, transcript formatting and summarizing. The two copies drift apart whenever one is fixed. Meeting records also identify their stage, and whether the user was signed out, only by matching the Korean display texts, so rewording a message silently breaks the page's step and signed-out facts. I want one shared processing sequence used by both callers. Records should keep stable codes for stage and error, and records written earlier must still read correctly.

Right now `process_meeting` does everything inline. It loads settings, fetches the shared glossary and merges it with the user's. Then it reads the meta, clears the error and sets "processing" with the transcribing text. After that it builds the prompt, collects mic chunks followed by system chunks, emits progress from 0 and runs `transcribe_in_batches`. It merges speakers, fails with `kNothingHeard` when no lines remain, writes the transcript while deferring any write failure, and moves to summarizing. Finally it calls `summarize`, takes over a renamed title or falls back to the minutes' heading, writes the minutes and only then reports a failed transcript write. The self-test's `process_recording` repeats the same chunk, transcribe, merge and summarize steps almost line for line, with printing in place of status updates.

What differs between the two callers is small. It comes down to the term list, what happens at start, progress reporting, reacting to the transcript, the title/date/previous-meeting inputs for the minutes, and what to do with the minutes text. I could have a shared function return the transcript and minutes and let each caller handle the writing. That fails here, though. The meeting run must write the transcript and switch to "summarizing" before the summary request goes out, and it must emit progress while batches run. So I'll give the shared sequence a hooks interface it calls at each point. The start and transcript hooks can answer continue or stop, and a failure comes back as a value that names the step, transcribe or summarize. In `MeetingRun` the meta is read inside `start()`, so the record is held in an optional. I need to confirm the shared sequence always calls `start()` before anything that can fail, because `failed()` dereferences the record. The self-test maps the failing step onto its existing context labels, and its transcript hook stops on empty text, which keeps its old early return.

The second part is the stage and error facts. `stage_code` maps display text to a step name, and `is_signed_out` checks whether the error text ends with `kSignedOutError`. Both depend on wording. I'll make `set_status` take a typed stage code and have the store derive the display text from it. `fail` will take the whole `Error`, not its text, so it can record a signed-out code when `error.code()` equals `kSignedOutCode`. The error text is still shortened to `kMaxErrorScalars`.

Edge cases need care. A new run has to reset the error code as well as the text, or a stale signed-out code would survive the next run. Records without codes, whether from earlier versions or rewritten by one, must fall back to reading the texts. `codes_of` handles that by deriving codes from the stage text and the signed-out suffix. `fail` and `clear_error` must start from `codes_of(meta_)` rather than a blank set, so the stage code they don't touch is kept.

Other things move with this. The store's file form writes `stage_code` and `error_code` after the existing members, and `parse_meta` has to read them back. The store test calls `set_status` with the enum and still expects the display text in `meta.stage`. The self-test drops its per-module includes for the shared header.

Tests should pin down several things. Writing a record places the two code members after `warnings` and round-trips equal. The page's `step` and `signed_out` come from the codes whatever the texts say, and a record without codes is read from its texts. On the run side, hearing nothing fails as a transcription failure. A failed transcript write is reported only after the minutes are written. A signed-out backend error marks the record signed out.